Every entity in a loaded drawing carries storage for fields that only rare kinds use, such as fill mode and fill colour. That storage makes each record large, so the amount of memory the reader allows runs out at far fewer entities than a big wiring schematic needs. The common kinds (lines, cables, texts, inserts and their attributes) should carry none of that weight. They must still read, draw, move and copy exactly as before, and editing a copy's rare fields must never change the original.

Today every Entity holds the rare-kind fields inline. Fill mode, fill colour and their relatives are paid for by each point, line and attribute. According to the memory budget comment, a point record costs 720 bytes, so the kept-bytes limit allows about 4 million of the smallest entities and about 2.5 million schematic entities. Most of that space is unused in a schematic.

I want to move those fields into a separate, shared, copy-on-write part, `detail`, that stays unset until something writes to it. Reading through the part should give defaults when it is unset, so `fillMode` reads FillNone and `fillColor` reads kColorByLayer. `edit()` should create or detach the part. `dropIfDefault()` should release it again once all values are back to defaults, so a drawing that is edited and then reverted doesn't keep dead parts. I prefer copy-on-write to a plain unique pointer because copying entities is common. Shared parts keep copies cheap, and a copy detaches only when it is edited. That is exactly where an aliasing bug could creep in, so the test has to check that editing a copy leaves the original alone. Once records shrink, the reader's budget comment and kMaxKeptBytes need updating as well.

The test should build a 2000-entity schematic and round-trip it through DXF. It then checks that no entity or attribute has `detail` set after reading, drawing each via `primitives` after its check. It should also check that `transformEntity` doesn't create a part, that edits stay in the copy being edited, that a part set back to defaults is dropped, and that a part with a non-default value is kept.